This mixing source file does not match the project's formatter settings, so a formatting check flags it and any later edit drags in unrelated whitespace churn. Its style is inconsistent. One template header shares a line with its function while the others do not. One declaration and one conditional expression run past the column limit. The short if/else dispatchers are split across four lines. The closing namespace comments use one space instead of two. I want the file brought in line with the formatter's output, with no change at all to behaviour or generated code.

The file holds the held-weight stereo mixer in several forms: a plain loop, an SSE2 loop built on the GainedSse2 helper, an AVX loop, and an AVX-512 loop behind BRIVO_MIX_AVX512. Each vector form has a small dispatcher, MixHeldSse2, MixHeldAvx and MixHeldAvx512. Each one picks the true or false instantiation of its loop template from w.squaresAreFloats. The logic is fine. The layout is what needs fixing, because the file drifts from what the formatter would produce in several places.

The drift probably comes from hand editing without running the formatter. GainedSse2 has its template header on the same line as the signature. MixHeldAvxLoop and MixHeldAvx512Loop put the template header on its own line. The MixHeldAvxLoop signature and the ternary that computes t in the AVX loop are too long for the column limit. The gain2f initializer in the AVX-512 loop breaks its argument list in the middle, where the formatter would break after the equals sign. The three dispatchers use a four-line if/else, but the configured style keeps short if and else bodies on one line. The two namespace-closing comments use a single space before the comment, and the formatter wants two.

I will run the formatter over the whole file instead of fixing each spot by hand. Hand edits would likely miss cases or pick line breaks the tool would undo on the next run, and the point is a file the check accepts as it is. I could instead change the formatter configuration to match this file. That would push the cost onto every other source file, and the existing dispatcher style is the outlier anyway. So the configuration stays as it is and the file moves.

Since the goal is zero behavioural change, I need to check the reflowed constructs with care. The one-line if/else dispatchers must still bind the else to the same if. There are no braces and no nested conditionals, so that holds. The AVX ternary only gains line breaks. Its operands and the nesting of _mm256_cvtps_pd, _mm256_cvtpd_ps and _mm256_mul_pd must come out exactly as they are now. The AVX-512 block sits inside a preprocessor conditional and is formatted even when that macro is off in my build, so I will read that region by eye as well. Long lines that already fit, such as the MixHeldAvx signature, should stay as they are.

Other sources in the project may have the same drift. I should look at whether the formatting check covers them before assuming this file is the only one. The header that declares MixHeld, HeldWeights and HeldMixForm probably needs a look too. Nothing outside whitespace and line breaks should move, so no callers or declarations need to change.

The test should pin down two things. First, running the formatter in check mode on this file reports no differences. Second, the existing mixer tests still pass with the same outputs for every form that AvailableHeldMixForms reports on the machine, including the SSE2, AVX and AVX-512 paths where the hardware has them. A stronger check is to compare the object code for this file before and after and confirm it is identical, which holds only if the change was whitespace alone.